Tests that should run against every Access-made fixture database each keep their own list of file names, so the lists drift and new fixtures get missed. I want one shared fixture list that parameterized test suites can run over, with readable test names taken from the file names.

The testing_support header now offers only fixturesDir() and the REQUIRE_FIXTURE macro. That macro skips a test when a fixture is absent and otherwise hands back its path. Any suite that wants to sweep all fixtures probably has to write out the names itself. I will put one inline vector of file names in the header: nwind.mdb, the various V1997, V2000 and V2003 fixtures, and the two blank Jet4 databases last. Suites can then feed it to INSTANTIATE_TEST_SUITE_P. Keeping it inline in the header avoids a second definition site and lets every test file include it without linker trouble.

gtest parameter names may only contain alphanumerics and underscores. A raw ".mdb" would break that, so the name generator cuts the name at the first dot. All these names are unique before their extension, so the generated names don't collide. Each test still opens its fixture through REQUIRE_FIXTURE, so a missing folder still skips rather than fails. Existing suites that keep their own lists should probably switch over, and that still needs a look.